There is no way to empty the undo history of an open document. Users want to discard old history steps without reopening the file. Because the history is saved with the document, emptying it must mark the document modified. Undo must then do nothing, and the data must stay untouched. More than one part of the program also needs to hear about history changes.

Today DataMod keeps a single historyObserver_, set through setHistoryObserver, and historyChanged calls it if it is set. The history is emptied only as part of starting a new document or opening one. Nothing lets a caller discard the steps of the current document. A second listener, such as a menu that enables Undo and a history panel, would replace the first. So I turn the observer into a list with addHistoryObserver, and historyChanged calls each observer in turn. The existing test switches to the new name.

ClearHistory returns early when the history is already empty, so it raises no spurious modification. Otherwise it clears History, calls sendDataModified on the notifier if there is one (the history is part of the saved file), and then tells the observers. The test should check four things. The history ends up empty. Undo returns false. The notifier reports exactly one modification. The LogTable still holds its one record.